The picture intake header defines its own record type for a picture table row, and the search store needs that same row shape for reading and writing pictures. Keeping two copies of the same row would let them drift apart. Some users include only the store, and they should not have to pull in intake for it. The intake also owns a static counter routine over the app's crawl state, which ties picture intake to app state it has no business knowing. The picture row should be one shared type. The crawl counting should live with the crawl's counters, and intake should only take documents in and announce saved pictures.

Today the intake header declares SavedPictureRecord with the nine picture table fields and a filePath helper that joins DiskDirectory and PictureName. IntakeResult carries one in its record member, handOn takes one, and the pictureSaved signal passes one. The header also declares the static CountIntake. It takes a CrawlState and lowers PagesWaiting when the address class is 2 and PicturesWaiting otherwise, never below 0. Then it adds to PicturesSaved or PicturesFailed from the outcome, and a page that answers a picture address counts as failed. Because of that the intake source includes the app's crawl state header.

The store now reads and writes whole picture rows, including the row key. That key is an integer primary key, 0 until the row is stored. So the row type belongs in its own small header, pictures/picturerecord.h, which both intake and the store can include. I am replacing SavedPictureRecord with PictureRecord everywhere in intake rather than keeping a typedef. A second name for the same struct would only hide which one is meant. The new struct adds an id that intake leaves at 0, which fits a record that has not been stored yet. The other fields keep their names and types, so TakeDocument fills them exactly as before.

CountIntake leaves intake. The counting rule moves to the crawl counters as countIntake, on the values those counters keep. The doc comment on the class drops the mention of CountIntake and just says the caller counts the result. The intake source no longer needs the crawl state include. Any callers of the old static still need a look, and they should move to the counters. Wherever SavedPictureRecord was registered as a Qt metatype for queued signal connections, that registration probably has to switch to PictureRecord as well.

The tests should keep the same case table for the counters: the waiting counter is picked by address class and not by response class, and neither counter goes below zero on an empty state. The signal test should check that a PictureRecord handed on comes out of pictureSaved with its PictureName intact.